The interface language is passed around as a bare int, with 0 meaning Japanese and 1 (or anything else) meaning English. It travels through the command-line tool's info, export and memory commands, the text lookup, file and archive error messages, the graph's tab labels and the recovery prompt. Call sites like `SetCatalogueLanguage(1)` or `value == "ja" ? 0 : 1` are easy to get backwards, and nothing stops a stray number from going through. The language should be a distinct type that reads as Japanese or English everywhere it is passed.

In the command-line tool, `UserLanguage()` returns `JapaneseUserLocale() ? 0 : 1`. `Read`, `InfoCommand` and `ExportCommand` carry that int along, and the `--language` option maps "ja" to 0 and "en" to 1. Elsewhere `Word` tests `language == 0` and treats anything else as English. `SetCatalogueLanguage(1)`, `times.Update(..., 1, ...)` and `FormatWithPath(..., 1)` pass a bare 1 and say nothing about which language that is. The problem is the type itself: an int can't say which language it holds, and it converts silently from any other number, so a swapped argument still compiles.

I'm going with a scoped enum, `Language` with `japanese` and `english`, in its own small header so it can be included widely. A plain enum or a `bool japanese` flag would be quicker, but they would bring back the implicit conversions I want to get rid of. In this file `UserLanguage`, `Read` and the locals become `Language`. In `ExportCommand` the combined `std::optional<int> language, decimal, separator, time` has to split, because only the language changes type; decimal, separator and time stay ints for now. `value_or(UserLanguage())` still works once both sides are `Language`. Every other signature that takes the language has to move with it in one pass: `Word`, `WordWith`, `FormatWithPath`, `Numbered`, the `Message` methods, `PathForMessage`, `Relabel`, `WriteErrorText`, `PortRefusalHint`, the progress times' `Update` and `SetCatalogueLanguage`.

Settings probably still store the language as an int, so the dialog needs a conversion such as `LanguageOf(settings_)` rather than a cast at each use. I need to check how an out-of-range stored value maps. Today anything non-zero means English, and the conversion should keep that. Some header comments still say "0 Japanese, 1 English" and should be reworded or dropped. A test should pin down that `--language ja` and `--language en` select the right texts, and that `Word` returns the Japanese and English entries for each enumerator.